When a result is larger than the row cache, reading past the cache's limit should not throw away every row already read. Only the oldest kept row should make room for the new one, so recently read rows keep showing what was read. A row the program itself writes must always show the new value. Please pin this behaviour down with a test.

The source keeps a cache of rows already read. Refresh now drops it through clearRows() rather than calling rowCache_.clear() directly, and large results are read in the background. I want the eviction rule fixed by a test. When the cache is full, it should forget its oldest row, one at a time. It should not empty itself, which would probably make the grid read every visible row again. The other choice, trimming by age or by size in bulk, would make it hard to predict which rows still hold what was read. A test also needs an observable rule, and "the oldest goes first" is one.

The test fills a table with 1100 records, refreshes it unsorted, and reads rows 0 through 1024, which is one more than the cache keeps. Then another connection changes every record. Rows 1 and 1024 must still show their original text, and row 0 must show the change, because it is the one that made room. A cache that cleared itself entirely would fail the first check. Finally, after the program's own updateField on record 2, reading that row must return the new value, so a write of the program's own must drop or replace the kept copy even while the cache is full.